The table of malformed UTF-8 cases in the hostile-clients test is laid out one entry per line, which does not match the project's formatter output. Reformat it so the formatter leaves it unchanged, with no change to what the test checks.

The test ErrorRepliesAreValidUtf8WhateverTheInput builds a kCases array of eight named byte sequences: truncated two- and three-byte forms, overlong encodings, a surrogate, a value beyond U+10FFFF, the FE/FF bytes and a stray continuation byte. It then sends each one to every path in kPaths. Each entry currently sits on its own line. The formatter, probably clang-format with its column limit, packs short brace-initializer elements into columns instead. Since this is purely a layout concern, I will apply the formatter's arrangement: two entries per line, padded so the second column lines up.

The strings, their order and the count all stay exactly the same, so the loop over kCases and kPaths sees identical input. I must not change any escape sequence. Something like "Caf\xc3" should keep its exact bytes, and that is worth a careful check after the edit. No new test is needed. The existing test passing unchanged, and the formatter reporting no further changes to the file, is enough to confirm the work.